The chart tooltip card paints its title figure and its download and upload figures as plain text, so each new hovered sample swaps the numbers abruptly. The figures should roll to their new values, the way the history cards' figures do, so that hover changes are easier to follow.

Today ChartTooltipCard keeps only a ChartTooltipContent and draws everything in paintEvent. setContent returns early when the content is unchanged. I want the three figures to become RollingFigure children of the card, the same helper the history header uses for its amount. The card then forward-declares RollingFigure and owns titleFigure_, downloadFigure_ and uploadFigure_. Drawing digits by hand would mean rebuilding the rolling animation, so I reuse the helper. The usage card and the speed card need different minimum scales, and the helper seems to take its scale only when it is built. So makeFigures deletes the figures and builds new ones whenever titleScale or figureScale changes. It also does this when the title figure has no widget yet.

A private place() positions each figure in its half of the row beside the arrow. The early return in setContent must also check that the figures exist, or the first content would never be shown. titleFigureText() and downloadFigureText() let tests pin down that setContent sets the title and download text, including on the very first call and after a change of scale.